The main window has no way to work with Garmin waypoints. There is no menu to transfer data with a Garmin receiver. A user cannot create a waypoint by clicking on the map, and cannot save waypoints to a file or load them back. Waypoints that are loaded are not drawn on the map either. Add a Garmin menu with a transfer window, waypoint creation at a clicked map point (asking for a name), and saving and loading of waypoint files, so that waypoints can be managed alongside traces.

Today the main window header declares actions for traces, such as DessinerUnTrace, Sauverfichiertrac1 and Lirefichiertrac1, plus the serial port MSComm1. There is nothing for Garmin. PointerHandlers::ImageCarteClick returns early when the projection is rotated and otherwise goes on to trace drawing. No map click path knows about waypoints. I will add four QActions: Transfert1, Crerunwaypoint1, Sauveunfichierwaypoint1 and ChargeunfichierWaypoint1. Each gets a click slot in the existing naming style, and BuildGarminMenu wires them. The transfer window is a TFormGRMN held in a unique_ptr, like formDebug_, so it is created on demand and owned by the form.

"Créer un waypoint" needs a map position, so it has to run in two steps. The menu slot only arms a waiting state. The next map click then goes to a public CreateWaypointAt(lon, lat), which asks for the name and adds the waypoint. It returns false when nothing was armed. ImageCarteClick calls it after the NoRotation check and returns when it reports true. Because of that ordering, a waypoint click never also starts or extends a trace. I am putting the entry point on the form rather than inside PointerHandlers so that the handler stays ignorant of dialogs. The pending flag probably lives with the Garmin state. A cancelled name prompt should still consume the click and clear the armed state, so the user is not stuck.

Drawing goes through MakeMapScene, which rebuilds state.garmin.WaypointPoints from Waypoints on each scene build, the same way the APRS stations are handled.

Tests should pin down these cases. CreateWaypointAt returns false when not armed. One armed click adds exactly one waypoint at that longitude and latitude and disarms. A rotated view ignores the click. Loading a saved waypoint file gives back the same waypoints.